Reading a long trades list again and again in a window makes memory keep growing. Each read runs its reader and composing work on freshly started threads, so it lands in different C library memory pools every round. Repeated reads should stay at the memory one round needs.

Right now TradesListReaders::run hands its tasks to AtOnce with count() threads. readTrades, when it splits composing into runs, calls AtOnce again with its own thread count. Each call starts new threads. The C library gives threads their own memory pools, so a window that reads the same year repeatedly spreads allocations over ever more pools, and each pool keeps what it grew to. The fix is to keep one set of threads per readers object, the new Workers from the processors header, and route both the reads and the composing through it, so every round lands on the same threads. I could instead trim pools after each read, but that fights the allocator instead of avoiding the cause.

The pool has to be big enough for both uses. I size it to the larger of the connection count and UsableProcessors(kMostRunThreads). I cap each call with count() or the composing thread count. Capping with count() matters because thread t indexes connections_[t], so reads must never use a thread past the readers. That leaves a test to pin down. It should check that run never passes a thread index of count() or more. It should also check that repeated reads give the same rows as before, and that calls from several threads take turns without trouble.